The function table's entry type has a vague name. "Spec" could mean any specification, and it does not say that these are the built-in functions of the expression language. I want the type renamed to say plainly what it is. Parser, evaluator, step and table code and tests should read consistently afterwards, with no change in behaviour.

Today each entry in the sorted kFunctions table is a FunctionSpec. Several places refer to it. The Step struct holds a `const FunctionSpec* function` for kFunction steps. Evaluator::applyFunction and FunctionCall take references to it. ExpressionParser::function, openFunction and parseIdentifier use it, as do builtInFunctions, findFunction and the constexpr builders whole, perRecord and aggregate. Locals named `spec` make it worse, because the parser also has a method called `function`. I am choosing the name BuiltInFunction, which matches builtInFunctions() and says what the entries are. A type alias would leave two names in use, so I am doing a straight rename everywhere instead.

In Step, the longer type name pushes out the column of trailing comments, so those comments need realigning. In openFunction the parameter becomes `function`, which shadows the member function(). That is fine inside the body, because the body only reads its fields and takes its address. In parseIdentifier the local becomes `known`. Lookup and availability logic stay as they are. The FunctionTable test should keep checking that findFunction finds every entry with cluster functions on, and finds fewer with them off.